The test suite for the document-type screen does not check that a type a saved document is registered with cannot be deleted. Deleting it should be refused with the message "O tipo não foi excluído porque há documentos registrados com ele." and the type should stay in the database. There is also no picture of the main window as a user sees it, with the group tree, the list of group 02 and the form of one of its types. Both gaps should be covered, so that a regression in the refusal, or in the window's layout, shows up.

The existing test deleteRefusesGroupsAndReportsOnce already covers a group that is never deleted, a failing delete that shows one error while the screen stays, and a stored type that is deleted along with its list entry. Its comment speaks of "a type in use" (message 17), but nothing in the test shows a document actually being registered with that type. So the rule that a type with registered documents is kept is only implied. I want a case that creates such a document and then checks both the message and the type's survival.

I will put the new case in the same test, right after the failing-delete check. I clear the recorded boxes and build a CQDDoc. I set its lTipDoc to the position of type 02.02, found through LeTipo, and set dwFlags to 0x4. Then I save it through Conexao().GravaDoc and require S_OK. After that I choose 02.02, answer IDYES to the confirmation, and call OnExcluir. I expect exactly two boxes: the confirmation, then the refusal. I compare the second one's text, converted with Utf8FromAnsi, against the exact Portuguese sentence, and I require that LeTipo("02.02") still returns a non-zero position.

The 0x4 flag value is unclear to me from this file alone. It probably marks the document as a normal, registered one that the in-use check counts, so I need to confirm that against the server's query before I rely on it. I pick 02.02 so the case does not touch 02.04, which the next step of the same test deletes successfully. I also update the comment at the top of the test to say "a type a document uses stays", so it states the condition being pinned. The document stays in place until the end of the test. I need to check that later steps don't depend on 02.02 having no documents.

The expected text holds ã, í and á. The boxes store ANSI text, so I convert it to UTF-8 and write the sentence with escaped UTF-8 bytes. I split the literal after \xAD so the following "do" is not read as more hex digits.

The second addition is a screenshot test, mainWindowScreenshot. It opens the window with types and turns on expiry e-mail. It gives 02.01 a validity of 5 years and e-mail 30 days before, saved through GravaTipDoc, so the form shows filled-in fields. It then expands group 01 in the tree, selects group 02, chooses 02.01 and puts the grid's current cell on row 1, column 1. Default pane sizes would cut off names in the tree, so I cast the main window to CMainFrame and set the splitter sizes by hand. Splitter 0 gets column 0 at 300 with a minimum of 10, and splitter 1 gets row 0 at 230. RecalcLayout is called after each. This needs the header for the splitter window, and qd_doc.h for CQDDoc. I save the picture with kelvo::testing::SaveScreenshot under "typor"/"main" at 1024×700, and the test fails if saving fails. It returns early if opening the window already failed, so the screenshot never runs on a broken setup.

What the tests should pin down is this. The refusal shows exactly one message after the confirmation, with that exact text, and the type is still there afterwards. The screenshot test should produce its picture reliably from a fixed state, not from whatever the previous test left behind.